In exam mode, the printed enrolment recommendation lists and the enrolment order forms lay out their columns badly. The column that carries the grounds for enrolment is too cramped, so its text wraps or gets cut off, while the narrow numeric columns take more room than they need. Separately, the appeal score on the exam-sheet document form is printed exactly as stored, not formatted like a score. The printed forms should read cleanly, with the grounds legible and appeal scores displayed the way scores appear elsewhere.

In PrintZachLists, the FormSheet gets one set of column widths when the mode is ZachMode::Exams and another set otherwise. The exam-mode set has six columns, because exam mode adds a grounds column. PrintOrderForm works the same way: it picks a five-column set in exam mode, a four-column set otherwise, and adds the widths together into a total. In exam mode the current numbers leave the text-heavy columns short, which is probably why the grounds wrap awkwardly. I am only changing the exam-mode sets and leaving the non-exam sets as they are. In the lists I take a little from the small numeric columns and the third column and give it to the fifth. In the order form I take from the name column and the two narrow columns and give it to the last column, which I expect holds the grounds. The list total goes up slightly and the order total goes down slightly. PrintOrderForm sums its own widths, so it will pick up the new total, but the page layout still needs a check that nothing overflows.

In PrintDocumentForm, the appeal score column uses the generic string accessor s(r, "OcenkaAp"), so the value prints as raw stored text. The other score columns are left as they are. For this column I want to pass the raw value to PointText, which I take to be the helper that formats points for display, and then trim the result as the current code does.

For edge cases, a row with no appeal should still come out as an empty cell and not as a zero. That depends on how PointText treats null values, so I need to look at it before relying on it. A test should render a document that has one row with an appeal and one without, and check the appeal-score cells in both. It should also render the exam-mode lists and order form and confirm the column counts still match the row data.